Clear-sky pixels in bounded cloud rows are expensive to render. Today every pixel runs its own fractal-noise evaluation, octave by octave, before it is found to have no cloud. Neighbouring columns should be able to share work and rule out cloud together, so that rendering gets faster. The output must stay exactly the same, because any pixel found clear has to be provably clear.

Right now each bounded CloudRow carries noiseRest and the reach ranges, and fractalNoise can stop early once no lane's sum can exceed its ceiling. That test is still made per pixel. Neighbouring columns lie very close together in noise space, so I want one sample in the middle of a block of up to 8 columns to stand for all of them. A pixel's octave can differ from the sample's by at most 4.75 times their separation along each turned axis, which follows from the bound on the gradient and fade derivatives. I also have to add the float rounding of both points' coordinates. I will not resample every pixel coarsely. Per-octave bounds are cheaper, and they keep the per-pixel rest logic as it is.

So the row needs some new fields. blockReach is the block's half-width in noise x, with room for the step from column to noise x. blockRest[k] bounds any pixel's noise given the sample's first k octaves. blockFloor[k] lets a block stop early once it can no longer be found clear. blockOctaves is the k where blockRest is smallest, so it is worth sampling up to there. The arrays are sized maxWholeOctaves + 1 so that k can run from 0 to wholeOctaves. These fields are probably filled in from SetupRowReach through a setup helper. Tests should show that a block-clear verdict never differs from the per-pixel result, including at the row's far noise x and at high lacunarity octaves.